When an offline queue mixes audio formats, the mismatch message should say both what the first differing file has and what it was compared against, i.e. the first file's rate and channels, so the user knows which two files clash. The test should hold that whole sentence fixed.

The test AFormatMismatchNamesTheFirstFileThatDiffers builds a queue of a.wav at 44100 Hz with 2 channels, c.wav at 48000 Hz with 2 channels, and d.wav at 44100 Hz mono. It then checks only that host::findFormatMismatch mentions "\"c.wav\" has 48000 Hz, 2 channels", and that d.wav never appears. That catches the differing file but not the reference it differs from. A message that dropped or misreported the a.wav half would still pass, and for the user that half is what makes the message useful.

I'll widen the expected substring to the full clause: c.wav's format, then "but \"a.wav\" has 44100 Hz, 2 channels", then the semicolon. The semicolon pins the end of the clause; whatever follows it may change. I'm probably right that findFormatMismatch already produces this wording, but I'll check it. The check that d.wav is absent stays, because the search should stop at the first mismatch.